The test sources for the EEPROM tool do not match the project's formatter style. Examples are wrapped stream and string concatenations, misaligned trailing comments, `} // namespace` with a single space, and cramped aggregate initializers. A format check would flag these files, and mixed styles make later diffs noisy. The test files should be reformatted to the configured style, with no change to what the tests do.

In this repair test file the code is already correct. It just is not laid out the way the formatter wants. In `same_bytes`, the failure message breaks before `<< ";"`, but the formatter keeps `";"` on the first line and moves `differences.str()` to the next. The expected-output string in `ResealsOnlyPlausibleContent` breaks after the message literal, where it should break after `std::string(kIdentIntact) +`. The comment after `ImageBuilder expected = nullptr;` is not aligned with the one on the `lock_after` line below it. The closing `} // namespace` needs two spaces before the comment. The cause is code written or edited without running the formatter, so the fix is to run the project's formatter over the test sources rather than fix spots by hand. Hand edits would drift again and would miss the same patterns in sibling files.

That means the other test and helper files change too. They get the same `same_bytes` rewrap, the same namespace comment, and aligned table initializers. Access specifiers get a leading space, and short inline member bodies are expanded. The one edge case is string literals: I must make sure the concatenated expected output still gives identical text, only broken across lines differently. Nothing behavioural changes, so no new test is needed. The existing suites should build and pass unchanged, and a format check over these files should come out clean.